The test helpers that tell whether a server is blocked opening the init FIFO are inconsistent. One test reads the kernel wait channel of the server's threads. The import test instead looks for the FIFO among the server's open descriptors. That probably misses a server still blocked in open, so its hold can fire late or never. Both tests should rely on one shared, reliable check.

Today HeldReservationEnd keeps a public static Waits that scans each entry under /proc/<pid>/task for a wchan of "wait_for_partner". HeldTemporaryProgram's HoldsFifo instead compares the /proc/<pid>/fd symlinks with the canonical FIFO path, which it gets from HeldStart::path(). A server blocked inside open() on a FIFO probably has no descriptor for it yet, so the descriptor check does not describe a server that is waiting to open. The wchan test does. I am moving that test into the support library as a free function, WaitsToOpenAPipe(pid_t), next to HeldStart. The header then needs sys/types.h for pid_t.

With that, HeldStart::path() and the fifo_ member of HeldTemporaryProgram have no users, so I drop both. Watch now looks for a waiting server first. It holds a temporary one, or otherwise releases the file through LetGo, which checks ServerWaiting. The wchan check does not say which FIFO a thread waits on. The filter on the parent's executable is what keeps it to our server, and that still deserves a look. The existing tests should still pin down two things: the temporary program is stopped and then continued, and the activation-fault test still kills the service at the right moment.